Every language module's ClassifyVerb repeats the same opening: look up the verb's type (and rule string) in the module, fall back to guessing where the language can, and set ConjugationClass from whether a type was found. These copies can drift apart. The opening should behave the same in every classifier and be written once, with no change in results.

In this file ClassifyVerb casts Wrap.LookupVerb's result into rec.VerbType, which also fills rec.RuleString. It falls back to GuessType(rec.Verb) when that gives 0. It then sets ConjugationClass to 0 and returns, or sets it to 1 and carries on. The German, Dutch and another module's classifiers open the same way, without the guess. Since a shared helper in Module_steps now takes the wrapper, language, record and an optional guess function, I replace this opening with one call that passes GuessType and returns early on false. It keeps the order: lookup first, guess only on 0. I also re-wrap the long condition in AttachEnding across two lines without changing its logic.

Edge cases: a verb the module doesn't know but GuessType types must still get ConjugationClass 1. A verb neither step types must still get 0 and must skip the rule-code work. The early branch above that clears RuleString is untouched. GuessType has to match the helper's function-pointer signature, taking a string_view and returning uint8_t; I still need to check that. A test should classify a listed verb, a guessed one, and an unknown one, and confirm VerbType and ConjugationClass for each.